The per-stock and free-form memo pages each hand-code the same save sequence: write the page file, close it, then record the page in the index. Each copy carries its own copy of the rules about what happens if the save stops half-way. The store can now refuse a write because another program holds the lock for a moment, and the pad should let the user retry in that case. Both page kinds need one shared, consistent path for saving a page together with its index entry, so a partial or refused save behaves the same for both.

Today SaveStockPage builds its cell list, opens the page INI, writes the cells, closes, and only then calls SavePageIndexEntry. SaveFreePage first checks that entry.number lies between 1 and kMaxMemoPageNumber, then opens the text file, writes through the text stream, closes, and calls SavePageIndexEntry with the font index. Both keep the page-before-entry order on purpose: a page killed between the two steps leaves a file no index lists, never an index entry without content. That rule lives in two comments and two copies of the sequence. The store now refuses writes with a busy flag when another program holds the lock, and the caller needs one place that decides the order, checks the number and handles a refusal or a leftover file.

I will add a shared SavePageWithEntry that takes the store, the kind, the entry, an optional font index (std::nullopt for per-stock pages) and a callback that writes only the page content. Each save function keeps just its own file work in a lambda (open, write, close) and returns the shared function's result. The number check and the page-then-index ordering probably belong in the shared function, so I drop them from SaveFreePage. I need to confirm the shared function does both. The caller in LeaveTab now passes 1 instead of FreshNumber, so the shared path probably also has to deal with a file already sitting at that number.

Tests should show that a free-form save still records the font size and that rewriting the index keeps it. They should also show that a busy refusal in the page write or the index write makes the save fail with the busy flag set. A refused page write must leave no index entry behind.